The close-look algorithm has a fixed upper length for a row of digits: a row of up to 94 digits is worked whole, and a longer one is cut to 94. No test holds that boundary, so a change that moves the limit by one, or shortens the row instead of cutting it, would go unnoticed. I want the limit covered on both sides.

The existing close-look tests cover rows around twice the row length, but not the largest row that is worked whole. I will type rows of 93, 94 and 95 ones, finish with "b", and look in the output for the coloured row: C_BOLD_CYAN, then the profile's algo_indent, one blank, "1 " repeated, C_RESET and a newline. For 93 and 94 the repeat count equals the typed length. For 95 it is capped at 94, so the test also shows that the first 94 digits are kept on one row. Cases on both sides of 94 catch an off-by-one in either direction. All three lengths are past 25 digits, so they share the same lead of indent plus one blank. I can build one expected string and skip the shorter-row form.

I run inside config_sandbox with menu_lang_flag set to 1 and close_look_view_flag set to 0, so the view is fixed. I read the indent from active_profile rather than hard-coding it. The cap needs std::min, which means including <algorithm>. Each digit is followed by a blank, including the last one before C_RESET. The failure message carries the typed length.